The kit's settings file can name the realtime service, but it has no way to name the video service. The video endpoint is whatever the platform default is, unless the embedding app sets it through a platform call before it starts the kit. Because of this, the host app that runs the kit against the local service simulator has to configure video separately from everything else. I want a "videoUrl" entry in the kit's settings to choose the video service when the kit starts. The settings file should then be the single place that names both services.

Right now `ZumiSDK::initAndPresentWithCompletion` runs `initializeAppSettings`, which finds the ZumiSDK resource bundle under the main bundle and reads its ZumiSDK.plist. If that file is not a dictionary, it logs a message and passes empty settings. The result goes to `ZMAppSettings::initSharedWithBundle`. Nothing in this path looks at a video address. The host app calls `platform::video::setServiceEndpoint` itself with a hand-built loopback endpoint. That call will go away once the run's settings file carries "videoUrl" next to "realtimeUrl", so the kit has to apply that value itself.

I'll add a small helper that runs right after the settings are initialised. It runs before the interface services, the font load and the Pusher start, so it comes before any screen can open a video session. It takes `ZMAppSettings::shared()->videoUrl()`. If the value is absent, it logs and leaves the platform endpoint alone. If it is present, it goes through `platform::video::endpointWithURL`. Only a value that parses becomes the service endpoint. A value that is not a ws: or wss: URL is logged and ignored, not applied half-way. Keeping the current endpoint in both of these cases means apps that still set the endpoint themselves, or that ship no videoUrl, behave as they do now.

While I'm here, the bundle lookup and plist reading in this file should go into `ZMAppSettings` as `kitResourceBundle` and `readSettingsFile`. Then `ZumiSDK::bundle` and `initializeAppSettings` become one-liners, and the settings model owns how its file is found and parsed. That also removes this file's need for the property-list header. I need to confirm that `readSettingsFile` keeps the same log message and the same fallback to nullopt when the file is not a dictionary. I also need to confirm that `videoUrl()` returns an optional string the same way the realtime accessor does. On the host side, the bundle layout helper has to take a JSON object of service URLs instead of a single realtime string. The host stops including the video Endpoint header.

A test should check three cases. First, a settings file with a ws or wss videoUrl sets the platform endpoint with the right host, port, secure flag and path, for example the simulator's "/video/v1". Second, a missing videoUrl leaves a previously set endpoint unchanged. Third, a malformed or http URL is logged and also leaves the endpoint unchanged. An end-to-end host run against the simulator should still get working video with no explicit endpoint call.